When a product is created or updated, the audit entry is written outside the transaction that changes the product and its movements. If the transaction fails, the audit can disagree with the data. Audit records for inventory create and update should commit or roll back together with the change they describe.

Right now product_create and product_update open a transaction, tx. Inside it they insert or update the product, and product_create also writes the 'Initial stock' movement. Before tx.commit() they call ctx.audit with only the action name, the id and an optional note. Because tx is never passed in, the audit insert probably runs on its own path outside the transaction. A rollback or failed commit could then leave an audit row for a change that never happened. It might also mean a second write competing with the open transaction. Passing tx into ctx.audit makes the audit row part of the same unit of work. I prefer that to moving the audit call after commit, because then a crash could still leave a change with no audit entry.

This assumes Context::audit has, or gets, an overload that takes the transaction as its first argument and writes through it. I still need to check that. Other ctx.audit callers that run inside a transaction should probably be switched the same way. A test should force a failure after the audit call but before commit and check that neither the product nor its audit row remains. It should also check that a successful create or update leaves exactly one audit entry with the right action and id. For updates, that entry should carry the note about preserved booking prices.